Enumerator and member names in the virtual device simulator don't follow one style. Enum values use a k prefix, and some members use snake_case. Wherever the project names them, enumerators should be plain CamelCase and members camelCase, so the naming matches and reads consistently.

This file builds the library-call handlers for the CA server and the EyeOne. Verdict turns a FaultRule into "ok", "code N" or "fail", and it compares against FaultAction::kCode. CaServerCalls and EyeOneCalls pass FaultDevice::kCa and FaultDevice::kEyeOne into LibraryCalls. The enum declarations are being renamed to drop the k prefix, so these spellings stop compiling. The fix is to use FaultAction::Code, FaultDevice::Ca and FaultDevice::EyeOne. I'm not adding aliases that keep the old names. That would leave two spellings for every enumerator and undo the reason for the rename.

The rename reaches well beyond this file. The monitor source switches on ReplyFraming and FaultAction, the PR-655 source compares against FaultAction and FaultDevice, and their option fields and pacers move to camelCase (lineRate, quietWake, receivePacer_). The fault-script parser probably maps text onto these enums too and needs a look. Behaviour must not change. A test should confirm that the existing fault-rule runs still give the same verdict strings and device records.